When a drawing finishes, the per-pixel iteration counts it computes are lost. The test window therefore cannot recolour a picture whose view, type and depth are unchanged without drawing it again. The counts from the last finished drawing should be kept so they can be reused. After a cancel or an error there should be no counts at all.

Right now Zeichenlauf::Laufe bumps nummer_, starts the job and waits. If the job was cancelled it returns Abgebrochen. Otherwise it calls auftrag->PruefeFehler() and returns Fertig. The job itself now fills an Anzahlbild through SchreibeAnzahlen and hands it over in NimmAnzahlen once it has ended, but Laufe never takes it. I keep a member anzahlen_ in Zeichenlauf. I clear it at the top of every run, so a cancel or a thrown error leaves it empty instead of holding an older drawing's counts. I fill it from auftrag->NimmAnzahlen() only after PruefeFehler has passed. Moving it out rather than copying avoids duplicating the buffer. The public NimmAnzahlen then exchanges it out, so a second call returns empty.

TGrafik_Test passes these counts to the colour store only when the outcome is Fertig. A test should check three things: counts match the picture size after a finished drawing, they are empty after a cancel or error, and they are empty on a second take.